A schema upgrade runs on the user's database without any copy being made first. If an upgrade step fails, the database may be left half-upgraded, and the user has no way back. Before any upgrade, the database as it is should be backed up into a dated file in a chosen folder, with the progress window shown. If that backup cannot be made, the upgrade must not run. If the upgrade then fails, the user should be told where the backup is and asked whether to go back to it. Server-side backups should also stop leaving abandoned partial files, and only the owner should be able to read them.

Today `BackupToFile` sends a server-side backup to a sibling name: the target plus `.part-` and eight hex digits from `QRandomGenerator`. `services.Backup` writes into that name. The catch handler deals with a failure of the running call. Nothing cleans up after a process that died mid-backup, so those part files can pile up in the folder. The engine also creates the file itself, so its permissions are whatever the server process gives it. An upgrade safety backup of the whole database will go through this same path, so I want both fixed first.

Before the backup starts, I call `RemoveStalePartialBackups` on the target's folder. The name comes from `PartialBackupFileName`, so the pattern that creates part files and the pattern that finds stale ones live in one shared header (`framework/backup_files.h`) and cannot drift apart. Then `CreateOwnerOnlyFile(partial)` creates the file before `services.Backup` runs, so the engine writes into a file that only the owner may read. That call sits inside the try, so if it fails, the existing cleanup still runs. The shared helpers still need a look to confirm that the stale-file matching hits only our own part files and never a backup that is still in progress.

For the upgrade itself I add four pieces to the database services class. `BackupBeforeUpgrade` creates the folder if it is missing and picks a name with `UnusedBackupFileName` from the injected `FClock`, so tests can fix the date. It opens the progress window, announces the target path, and runs `BackupToFile` with each line fed into the progress window. If anything throws, I rethrow an `Exception` whose text says the upgrade was not carried out, followed by the original message from `MessageOf`. The caller then has one clear failure that means nothing was touched. `AskGoBackBeforeUpgrade` builds the question from the failure text, the backup location and an offer to return. `UpgradeBackupText` holds the backup-location sentence and is static, so other messages about a failed upgrade can reuse it. `RestoreBeforeUpgrade` closes the connection, restores the backup inside a scoped progress window, processes pending UI messages, and reopens the connection.

Other parts need to change too. The metadata manager gets `NeedsUpgrade`, so a backup is only made when the last version step lies beyond the current version by more than the tolerance. It also gets an `UpgradeBackup` configuration value, read with `ReadUpgradeBackup` and written with `WriteUpgradeBackup`, so the backup path survives the upgrade attempt. The code that drives the upgrade has to wire these together. The message keys need entries in the language files, with the Dutch texts as fallbacks.

Tests should check several things. A stale part file in the folder is removed before a new backup. The part file exists with owner-only permissions before the engine writes. A failing backup produces the "not carried out" message and leaves the schema alone. The dated name never overwrites an existing file under a fixed clock. Restoring closes and reopens the connection.